Several UI test files, and a canvas source file alongside them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and local structs are squeezed onto one line. Hand-aligned tables of widget names and rectangles use uneven padding, and long expressions are wrapped in places the formatter would not choose. Running the formatter over these files now produces noise, so reviews of real changes pick up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this test file, the include list has "platform/gui/qtext.h" sitting after the two "platform/ui/..." headers. That breaks the sorted order the formatter enforces. In MainWindowControlsSitWhereTheLayoutPutsThem, the local `Place` struct is written on one line. The `places` table is also padded with one column more spacing than the formatter gives, so a format pass would rewrite both. Nothing here touches what the test checks. The names and rectangles, from ToolBar1 at {0, 0, 993, 29} through Memo1 at {8, 792, 667, 78}, stay exactly as they are.

I'll run the project's formatter instead of touching things up by hand. Hand edits would just drift again. Formatting the whole group of files keeps them consistent. The library-window test has the same struct and table problem plus unsorted includes. The draw test has over-long `EXPECT_` lines that need wrapping. The canvas `text` function has a `drawText` call that now fits on one line. I'll keep the two-per-row layout of the `places` table so it stays readable; the formatter only evens out the padding.

The one thing to watch is the include reorder. Moving qtext.h ahead of the ui headers should be harmless, but it could expose a header that relied on something included before it. A clean build will confirm that. No new test is needed. The existing layout and drawing tests should pass unchanged, because all of this is whitespace and ordering.